The curves pane can only plot the characteristic curves against slip. Users want to choose to plot them against output power P2 instead, through a choice above the curves. That choice should be remembered between sessions, just as the torque line choice already is.

The settings namespace already persists the torque line choice as a readable word under its own key, via TorqueLineChoice and SetTorqueLineChoice. The new curves axis choice should work the same way. I'll add a getter that reads key::CurvesAxis as a string and a setter that writes "output" or "slip". Storing words rather than the enum's integer keeps the settings file readable and stable if the enum ever gains members. The getter treats anything other than exactly "output" as Slip. That covers a missing key, an empty value or a typo, and it keeps the old behaviour of plotting against slip as the default.

The key constant has to exist in the key namespace. The header needs the two declarations and access to diagram::CurvesAxis. The main window has to call these when it loads and saves settings. A test should set Output, save, destroy and recreate the windows, and then confirm that the axis box shows index 1.